Connecting to the instrument currently runs on the window thread. If the instrument never answers the probe, the user is stuck with no way out. Connecting should work like the other card steps. It should run off the window thread, show the usual busy/wait window with the "confirming connections" text once it has taken a while, and let the user press Cancel. A cancelled search should end quietly: no error message, the ports closed again, and no leftover cancelled state on the engine. A successful search should still find the device number.

The card-step machinery, RunCardStep driven by the engine and a wait window, already moves a blocking request off the window thread. It shows the wait window after a delay, lets Cancel end a request the card never answers, and passes the step's exceptions back to the caller. The existing tests in this file pin those behaviours down. Connecting does not go through it yet, so a probe that never gets a reply ties up the UI. I want a connection entry point that wraps the probe-and-mode-query sequence as a card step. It would take the engine, a UserInterface whose wait slot is the step's wait window, and the timing, and return whether it connected. I'd reuse the step runner rather than add a separate thread or timeout path, so the delay, Cancel and error propagation stay the same everywhere.

Cancellation is the delicate part. After Cancel, the connection code has to treat the end of the search as a quiet no: no message to the user. It must close the output it opened, and it must clear the engine's step-cancelled flag so the next step isn't poisoned. The wait window text should be the confirming-connections message from the language table. Other callers of the on-thread connect probably still need a look, to see whether they should switch over.

The test covers both paths against the scripted instrument. First, the instrument answers Probe only for device 2 and answers ModeQuery; the call returns true, and DeviceNumber is 2. Second, the instrument is silent and the clock is stalled. Each tick advances time by 100ms and presses Cancel once the window is showing its text. The call returns false, and the wait events are create at tick 5, the text, cancel, destroy. No message numbers are raised, the last instrument call is "close output", and StepCancelled is false.